Building and filtering the scene sheet is slower than it should be on long scripts. Every scene heading is split into place, time, interior/exterior and cast, and this happens thousands of times per sheet. The keyword filter also always uses case-blind matching, even for Chinese keywords, which have no case. Parsing and filtering should get cheaper while the results stay exactly the same. Headings must still split on the same separators, with blanks trimmed and empty pieces dropped. A Latin keyword like "ktv" must still find a heading written "KTV包厢".

Today `parseHeading` splits the cast list after "人物：" with a static `QRegularExpression`, and splits the remaining heading with another static expression on ideographic space, tab and both kinds of bar. Inside that loop it then builds a fresh `QRegularExpression` for "/" and "／" for every piece. That means compiling a pattern per piece per heading. `rebuildHeading` splits its people string with yet another expression. Each caller then trims the parts and skips the empty ones by hand. The separators are all single characters, so a regex engine buys nothing here and costs a lot on a path that runs for every heading.

I want one small helper, `splitAt`, that takes a `QStringView` and a set of separator characters. It walks the string once, cuts at any separator, trims each piece and keeps only the non-empty ones. This matches what the callers already do after splitting, so the trim-and-skip code in each caller can go away. One option is to just make the inner "/" expression static, but that leaves the regex overhead on every split. Chaining `QString::split` on single characters would need several passes and extra allocations. The loop runs to `i <= s.size()` so that the last piece is flushed without a special case. In `parseHeading` the condition `k + 2 < rest.size()` guarantees `k + 3 <= rest.size()`, so `sliced(k + 3)` is always in range, even when nothing follows the colon. The dedupe and `kHeadingNameMax` checks on cast names stay. `rebuildHeading` now gets its names straight from the helper.

The edge cases to keep intact are separators that come in a row, separators at the start or end, and pieces that are only whitespace. All of these must still vanish. Trimming a `QStringView` should use the same whitespace rules as trimming a `QString`, so the pieces come out identical. The separator sets have to be copied exactly from the old character classes. For the cast that is 、，,．./／；; and for the heading body it is U+3000, tab, | and ｜. For `rebuildHeading` it is 、，,／/.

In `filterScenes`, every field is compared with `Qt::CaseInsensitive`, which is much slower than an exact comparison. I decide the sensitivity once per call: if `key.toLower() == key.toUpper()`, the key has no cased letters, and a case-sensitive search gives the same answer. Otherwise I keep the case-blind one. A mixed key such as "KTV包厢" still has cased letters and stays case-blind, so Latin matching is unchanged. An empty key never reaches the comparison, because the `key.isEmpty()` guard comes first. The check is a heuristic, and I believe it holds for the keywords writers type. If some odd character turns out to fold differently than its upper and lower forms suggest, it would need a closer look.

Once the per-piece expression is gone, I still need to check whether anything else in the file uses `QRegularExpression`. If nothing does, the include can probably be dropped.

A test should pin down that the keyword filter still ignores case for Latin letters. Using a heading "△ KTV包厢　夜", "ktv" should find scene 0, "包厢" should find it through the exact path, and "ktx" should find nothing. The existing heading tests cover the split results. It would be worth adding a case with doubled or trailing separators in both the place part and the cast part, to confirm that empty pieces are still dropped.